The QMC one-electron header mixes two jobs: it declares the sampling integrators themselves and also the lookup that maps a numerical method code to its integrators. Callers that only need that lookup must pull in the whole integrator header. The lookup should live in its own header.

Today the QMC one-electron header declares the per-method integrators (haselgrove, halton, hammersley, random), symmetry_zero_probe, and sampling_integrators(std::string_view). That last one switches on sampling_method(method_code), returns the matching qmc_one_electron_* function wrapped in NumericIntegrators, and returns an empty set otherwise. It is also the only reason the header includes <string_view>. Several drivers and tests include this header just to reach that one lookup. I am moving the declaration and its definition into a separate sampling_integrators.h and a matching source file. That lets the QMC header drop <string_view> and declare only integration routines.

The other changes follow from that. Each caller that uses sampling_integrators has to include the new header. Some of them can replace their qmc_one_electron.h include with it. Another also calls the integrators directly, so it keeps both includes. I expect the new source file will probably still need qmc_one_electron.h and the header that declares sampling_method. The function's behaviour stays the same, including the empty result after the switch. Tests should keep pinning down that each method code maps to its matching integrator.